One assertion in the TableRooms test comparing the listed alphabet problems is not laid out the way the project's formatter would lay it out. Bring it into line so a formatting check passes and later edits don't create unrelated whitespace noise.

The test ATableWithLinesItCannotReadRefusesTheTemplateAndCheckListsThe... collects problem texts from exchange::alphabetProblems for plugins\alphabets\t.tbl. It then compares them with EXPECT_EQ against a vector of three expected strings. Right now the call opens on the same line as `listed,` and aligns the continuation strings far to the right, well past where the line-length limit probably sits. The formatter would instead break after `EXPECT_EQ(listed,` and put the braced vector on its own line, with the string continuations indented under it.

This is purely a layout fix. The expected strings stay character-for-character the same, including the adjacent-literal split in the line 3 warning. The following checkTemplate size check of 2u is untouched. I'm matching the formatter's output rather than hand-wrapping some other way, so a re-run of the tool leaves the file stable. No test behaviour changes, and nothing else needs to change alongside it.